The traffic tap supports only one viewer, the traffic monitor window. A second viewer is coming: the control API, which also has to attach to the line and set faults. With the single attached flag, whichever viewer detaches first cuts the line off for the other. Faults set through the API also never show in the monitor's fault panel or the status bar. Each viewer should count once, and the line should stay tapped while any viewer remains. Fault changes and attach or detach should be reported, so every view stays in step.

Right now TrafficTap keeps one bool, attached_. Attach sets the dispatcher's handover clock and observer and installs the reply filter. Detach clears all three. Every viewer shares that one flag, so with two viewers, one closing would disconnect the line while the other still expects faults to act. The Station's own Stop also calls Detach and has to tear everything down whatever is attached.

I will replace the flag with a set of viewer pointers, so repeated calls from one viewer count once. The monitor passes no argument, so nullptr is its identity and existing callers keep working. Attach connects only on the first entry and Detach disconnects only when the set empties. I am pulling the dispatcher wiring into Connect and Disconnect for that. DetachAll clears the set for Stop, and Attached becomes a check that the set is non-empty. A plain counter would break on duplicate or unmatched calls, which is why I chose a set.

For visibility, SetFaults bumps a revision counter. The monitor can compare it at Refresh, repaint its panel when the settings changed elsewhere, and record its own revision after it sets them, so it does not echo itself. A hook fires after every settings change and every attach or detach that actually changes the set. Station wires that hook to emit faultsChanged with FaultsActing, which is attached and any fault on. The destructor clears the hook before DetachAll, so the hook never reaches into a half-destroyed Station.

The test should cover these steps. The API attaches and sets faults, and the status field shows at once. The panel picks the faults up at the next refresh. The host still sees Busy after the monitor closes. Once the API detaches, the field hides and the host sees Idle.